The fileserver module's function names are inconsistent. Some carry verb prefixes, such as runDialog, runServiceAction, generateSamba, generateNfs, generateFirewall and isSystemctlTrue. Others already use plain nouns, such as apply and state. This makes the module's interface harder to read and to search. I want the prefixed entry points to follow the plain-noun style used elsewhere in the namespace. Behaviour must stay exactly the same: every command, dialog and service action does what it does today. The command words users type, such as "start" and "apply", do not change.

This file dispatches command words through the kActions table. The "start", "stop", "restart", "enable", "disable" and "apply" entries each call runServiceAction with the matching word. openDialog hands its first argument, or an empty name, to runDialog along with the action callback and the connections report. Both callees are declared in other headers in brindle::fileserver, and runServiceAction sits next to apply, which is already a plain noun. The names here are simply out of step with the rest.

I rename at the declarations and definitions. runDialog becomes dialog and runServiceAction becomes service. The generators become samba, nfs and firewall, and isSystemctlTrue becomes systemd. Then I update every caller. In this file that means the openDialog return and the six service lambdas, and the signatures and string arguments stay as they are. Elsewhere, writeServiceFiles calls the generators, apply and applySetting call the unit check, and setProtocols calls the service action. A concern is that short names like service or dialog could clash with a local variable, a type or another overload in the namespace. I still need to check that, along with any remaining references in tests or other translation units. The compiler will reject any caller I miss, which makes that part mechanical.

Nothing about behaviour should change. The existing tests for dispatching each command word and for opening dialogs by name, including the empty name, should pass unchanged apart from the renamed calls. What a test should pin down is that every one of the six service words still reaches the same action, and that unknown words are still rejected with the same "unknown service action" error.